Some source files in the project do not follow the project's formatting rules. In this options-pages test file and several others (tests and the weather fetch code), lines run past the column limit. Short helper functions are written on a single line, and trailing comments and concatenated string literals are laid out by hand. A formatter run on these files would rewrite them, which makes real changes hard to review and invites churn. The files should be brought into the formatter's layout so that a fresh formatting pass leaves them untouched. Behaviour must not change at all.

In this test file, the small helpers Enabled, Chosen and Count sit each on one line, and so do the stub callbacks Disconnected and Connected. The fixture setup opens STATIONS.DAT with one long CreateFileA call and writes out a station-list literal split across two lines in a way the formatter would not choose. In DeviceListWithDevice, the RegSetValueExA call that stores SndDevice runs past the limit. All of these compile and behave correctly. The problem is only layout: they do not match the style the rest of the code is being held to.

The cause is that the formatting configuration disallows single-line function bodies and has a column limit that these lines exceed. The test file probably slipped through because it was never run through the formatter. The same thing shows in the sibling files. One test file has a one-line Enabled helper and hand-aligned trailing comments on the Row struct. A station-list test has long table rows. The weather code has long CreateFileA, MoveFileExA and InternetOpenA calls and a string literal concatenated onto one line.

I could hand-edit only the worst lines, or relax the formatter settings so the current code passes. Relaxing the settings would make the whole project drift in style, and hand edits would still differ from what the tool produces, so the next run would touch them again. So I take exactly the formatter's output. Each helper body goes on its own line. Long calls wrap after a comma, with the continuation aligned to the opening parenthesis or indented four spaces. The long literal moves to a continuation line after the equals sign. I accept the few odd results the tool gives, such as a nested conditional laid out over several lines in another test, and the split string literal in the weather code, because fighting them would need suppression comments.

Edge cases are few, since only whitespace and line breaks move. I have to check that split string literals still join into the same bytes. The station text is two adjacent literals, and the weather log message keeps its \xF6 escape separate from "ffnen" so the hex escape does not swallow the following letters. Both stay adjacent literals, so the bytes are identical. No token, argument or comment text changes.

No new tests are needed. The existing suite should pass unchanged, and that is the check that nothing but layout moved. The meaningful extra check is that running the formatter over these files afterwards produces no changes. That would be worth adding to a CI check if one is not there already.